The line reader keeps gathering a line's bytes until it meets a newline, with no upper bound. A huge file with no newlines, or with one enormous line, makes memory grow without limit. A line that long is never a valid line for any caller. Reading should stop with a clear error naming the line number, not exhaust memory.

Today orvo_read_lines reads the file in blocks. A line that fits inside one block goes to deliver directly. Otherwise the tail of the block is appended to pending, and later blocks keep appending until a newline arrives. Nothing limits how large pending can grow. I will route both appends through one small helper. It checks pending.size() plus the incoming part against kOrvoMaxLineBytes, sets why to a message from orvo_file_message, and makes orvo_read_lines return false. A shared helper keeps the two append sites consistent. Lines delivered straight from the buffer skip the check, but they are at most one buffer long, which is probably far under the limit.

The line number in the message is number + 1, because number only increments inside deliver. The message hardcodes "256 MiB", so that text has to stay in step with the constant. A test should feed a stream whose single line is just over the limit, probably through standard input or a generated file. It should expect false, the line number, and no callback for that line. A line exactly at the limit must still be delivered.